The isolation programs print their error lines as string literals scattered across the source files. The verdict reader keeps its own copy of the same texts to recognise failures, so the two can drift apart and a wrong message would pass unnoticed. The kit's shared helpers and run records also sit in the global namespace beside the specification's globals. The printed messages should come from one shared source. The kit's own code should live in its namespace, and the specification names should keep their global names.

In this file runOnMainThread prints "Error Order Status Transaction0!" as a literal when OrderStatus fails. Elsewhere, the isolation verdict in textsOf lists that same string among the failure lines it matches. The two stay consistent only because someone typed them identically. The header is moving its declarations into namespace acidkit, with the shared texts presumably coming from the output-lines header, so this file has to follow. I print the shared constant kMainOrderStatusError in place of the literal. I put a using-directive for acidkit at the top, and I define runOrderStatusAroundNewOrder, printOrderStatusReport, gNewOrderRun and gOrderStatusRun with the acidkit:: qualifier. Defining them inside a namespace block would also work, but the qualified form makes the compiler reject a definition that doesn't match a declaration, instead of quietly creating a new overload. The other New-Order source uses the same qualified style.

The OrderStatusByIdArg globals stay unqualified in the global namespace, because they belong to the specification. The same goes for the file's anonymous-namespace helpers. What still needs checking is that each variable I now define as acidkit:: is declared inside the namespace in some header, since otherwise the qualified definition won't compile. A test should confirm that the message text this program prints is still exactly the string the isolation verdict counts as a failure. It should also confirm that the output of a normal run is unchanged.